The trip frame changes stored data and pending edits at the wrong moments. Just drawing a relay resets any parameter outside its present limits to its default, with no user action, and this can mark the configuration modified. Switching tabs, hiding the frame or moving to another relay silently commits half-typed entries, even when a new configuration is about to replace them. Showing a relay should only display the model. Open edits should be committed or discarded on purpose by the window before it changes relay or configuration, and a polling redraw must still never eat keystrokes.

Right now ShowTripDefinition calls CommitPendingEdits whenever the relay differs from m_Relay. ShowParameter reads ParamLimits and, if the stored value lies outside minimum to maximum, writes the default back through SetParameterValue. The hideEvent override commits on any non-spontaneous hide. m_CommittingPending exists only so these implicit commits don't trigger a second commit or a redraw request, and the RedrawRequested signal asks the main window to redraw after a committed parameter may have moved others. The effect is that a fill can change the model, and the frame decides on its own when typed text is stored. When a new file or configuration is loaded, a stale edit can be written into the wrong data before the new data arrives.

My plan is to make filling read-only. ShowParameter will render the stored value through a new StoredParameterText helper and keep ParamLimits only for the range tooltip. Clamping to limits belongs in the model, probably through the rounding header fraTrip.cpp now includes, and that code still needs a look. I'll remove hideEvent and the commit on relay change, and add DiscardPendingEdits alongside CommitPendingEdits so the window chooses which one to call. The print action already calls CommitOpenEdit first, and the file operations and relay change will need the same treatment. The keep-edit check becomes HasPendingEdit rather than isModified, so "modified" means an edit the user actually has open. With the reentrancy gone, DataModified covers knock-on parameter changes and RedrawRequested can go. Only m_Filling remains, to keep focus shifts during a fill from committing.

Tests should check that filling a relay whose value is out of range leaves the model untouched and raises no DataModified. They should check that a polling redraw on the same relay and function keeps typed text, that discard followed by a fill shows the model value, and that hiding the frame no longer commits anything.